Reminder files need a strict way to read them, one that is checked against the stored form the program itself writes. A journal this program writes must read back identically under strict reading, so strictness never rejects or changes the program's own output.

Today the stored-form test checks four things. Encoding a ReminderFile gives the expected sorted, pretty JSON with dates counted since 2001. ReminderFile::decode of that text gives the file back. The first occurrence is still open after decoding. And ReminderFile::fromJson on a pf::JsonDocument built from the same text gives the same file. Nothing yet says what a strict reading of that canonical text should produce. That is the new entry point I am adding, ReminderFile::decodeStrictly, and it is where a mismatch would most likely hide. Strict parsing could trip on the pretty-printed layout, the key order or the 2001-based dates.

I am putting the check into this existing test, not a new one, because the expected text is already built here. It is the exact form the program emits. The assertion should be that decodeStrictly of that text equals file, next to the fromJson check. I am also widening the comment so it says the strict reading gives the same result.